The app entry tests check startup arguments twice over. One table checks whether the onboarding-reset flag clears the tour keys, and a second, separate table checks which URL gets opened. So no single argument list is checked for both behaviours: a flag combined with a URL is only half-verified in each table. The two tests that launch the real binary also repeat the same environment setup line for line. I want every argument case to state both outcomes together, and the shared process environment defined once. The coverage should stay the same or grow, and the test should be easier to read.

Today `resetOnboardingFlag` and `openedUrl` each have their own data table. The reset test fills a `Preferences` object in `prefs.ini` with two tour keys and two keys that must survive. It runs `StartupArguments::apply` and checks the removals and the `valueChanged` signals, including their order. The URL test only compares `StartupArguments::openedUrl` with an expected string. Several argument lists appear in spirit in both tables, such as a URL next to `--estimate-reset-onboarding`, but each table asserts only its own half. So "after a URL" never checks the URL, and "after the flag" never checks the reset.

I will merge them into one data-driven `arguments` test. Each row gives the argument list, a `resets` bool and the expected URL, with an empty string meaning no URL. The body first checks `openedUrl` and then does the preferences part. For the preferences part I keep two lists, `tourKeys` and `keptKeys`. I write all four keys before `apply`, collect the key names from the signal spy, and compare that list with `tourKeys` when resetting and with an empty list otherwise. Comparing whole lists keeps the old ordering check (the main completed version first, then the demo project id) and replaces the branch on the count. It also says directly that nothing else changes. The values written no longer matter, so one constant for every key is enough. The old test gave them distinct values only to make them exist.

The rows are the union of both tables. The boundary cases for the flag stay: another letter case, `=1` glued on, and a leading blank must not reset. The URL cases also stay: the program name is never taken as a URL, a plain word is not a URL, and a percent-encoded link comes back as it was. Every row now states both outcomes, so the link rows also confirm that there was no reset. The flag rows that mix in a URL confirm both the reset and the URL, wherever the flag sits. The test reuses the same `prefs.ini` across rows. This is still fine, because every row writes all four keys again before applying.

I considered keeping two tests and only adding the missing columns to each. But that would keep two near-identical tables that can drift apart, which is the problem I am fixing. A single table keeps each argument list in one place.

For the process tests, `secondStartHandsItsUrlToTheFirst`'s sibling that expects a failing start and `secondProcessHandsOverAndExits` both build an environment. Each takes the system environment and overrides `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`. I will pull this into a const helper, `appEnvironment`. It takes the data home as a full path, because the blocker case points it inside a file, and the config folder as a name under `m_dir`, because both callers use `m_dir` there. The stray `private:` label can go, since class members default to private and `m_dir` and the helper stay private ahead of `private Q_SLOTS`.

Nothing outside this file needs to change for it. The startup code stays as it is, and these are test-only edits. The test must keep pinning down exact-match handling of the flag, that the flag and a URL work in either order, that only the two tour keys change, in order, and that the kept keys survive.